The vio-sim runner only understands one kind of recording: data.jsonl next to frames1/frames2 folders of PNGs named by frame number. It parses the JSON and loads pictures itself, and it borrows its calibration reading and frame-set building from test-support code. Recordings stored as videos cannot be run at all. I want the runner to read a recording the same way the replayer does, so PNG folders and videos both work. It should build its frame sets from tracker code rather than test helpers. Output lines and the command line must stay the same, so evaluate.py keeps working.

Today `run` opens data.jsonl itself and parses each line with nlohmann::json. A line with a `sensor` object goes to `addGyro` or `addAcc` by its type. A `frames` line makes it build `/frames1/%08d.png` (and frames2 unless mono) from the line's `number`, falling back to the running count. It loads those with `cv::imread` in grayscale and hands the two `cv::Mat`s to `test_support::LegacyFrameSets`, which `test_support::readRig` set up from calibration.json. So the runner can only handle PNG folders with that naming, and it duplicates what the replayer already does. Picture sizes also come from the rig rather than from the pictures.

The replayer's path already does all of this. `odometry::InputI::create` reads the recording, `findVideoFile` finds a camera's frame folder or video, `recording::createVideoInput` decodes it (with `convertToGray`), and `createReadImagesFilter` attaches each camera's bitmap to the frames line in `InputLine::images`. I will use that path instead of teaching the runner about videos myself. Then a recording that replays also runs here, and I probably no longer need the frame-number file naming, since the reader pairs pictures with frames lines. I should still check how it handles recordings with skipped frame numbers. The main loop becomes `readLine` until false. IMU lines are split by `hasGyroscope` and `hasAccelerometer` into `Eigen::Vector3d`s. Frames lines look up images 0 and 1.

Frame-set building has to move out of test support, because the runner should not depend on it. The test helper's body becomes a `tracker::LegacyFrameSets` that takes cameras, imu-to-camera matrices and parameters, and builds a frame set from `util::Bitmap`s. The test-support class then just wraps `cv::Mat` into bitmap references and delegates. It still collects overlaps, so the library class needs a `getConfig` accessor. In the runner I read calibration.json through `api::parseCalibrationJson`, which fills a `CommandLineParameters`. I will construct that with a one-entry argv carrying the tool's name. Camera models are built with `tracker::Camera::build` from each calibration's parameters and the actual bitmap width and height. That means the frame sets can only be made once the first pictures arrive, so I create them lazily on the first `make`. Only as many cameras as there are pictures (at most two) get models. Every calibration's `imuToCamera` is passed along.

Several edge cases need handling. A stereo run needs at least two cameras in the recording and a mono run needs one. Otherwise I throw, naming the folder and both counts. If a frames line lacks camera 0, has a null picture there, or lacks camera 1 in stereo, I keep the existing error: "cannot read the pictures of frame N". `--max-frames` still stops before the frame that would exceed the limit, and the first frame time is still recorded. Per-step timing for the non-threaded mode stays where it was. If the calibration has fewer cameras than the pictures, the library `make` throws `invalid_argument` rather than indexing past the end.

The test-support helper now delegates, so the existing tests that use it are a check that frame sets are still built the same way. They will not cover the runner's picture sizes. Those now come from the bitmaps instead of `rig.width` and `rig.height`, so any tests that relied on the rig's size need a look.

A test should do four things. First, run a PNG-folder recording and confirm the JSON output matches what the old loader produced, in both mono and stereo. Second, run the same recording encoded as videos and confirm it gets through with comparable output. Third, check the camera-count error for a stereo run on a one-camera recording. Fourth, confirm that `--max-frames` still limits the number of frames fed in.